The profile management code reaches up into the panel layer: it holds the panel's raw constraint table, calls the colour-preset constraint routine itself, and knows the advanced colour view's concrete type. Profiles should not depend on panels. That decoupling keeps the profile window reusable and testable on its own.

Today `myLoad` passes `compTable.get()` to `ProfileControl::setConstTable`. `ProfileControl` stores that pointer and, on the window's OK, calls `vColorPresetConstraints` on it itself. It also holds an `AdvancedColorOptions*`, so the profiles code has to include the panels' `ColorConstraints` and `AdvancedColorOptions` headers. I want the panel to hand over only "what to run last on OK". So `ProfileControl` takes a `std::function<void()>`, and here I pass a lambda that captures the table pointer. The lambda checks the pointer for null and then calls `vColorPresetConstraints`. That keeps the null guard that `if (constTable)` used to provide. The advanced view becomes a narrow `ProfileWindowOwner` interface.

`Localize` moves out of `plugin/` into `base/` so that profiles can use it without depending on the plugin layer. Every include of it needs to follow, including the ones in tests. The capture takes the raw pointer at load time, so `compTable` must outlive the control, which is probably true already. A test should check that OK still applies the colour-preset constraints. It should also check that OK is harmless when no constraints callback is set.